Several test files each carry their own small helper that pulls a number out of the run's summary text by label. The mass-balance tests use one built on std::stod, the Y-network channel tests another built on strtod, and the map-output test parses inline. These copies differ in small ways and drift apart. We want a single shared way for every test to read a figure from a summary. It should report a missing label with the full text. This keeps failures readable and consistent, and it lets new tests, such as the flood-map check, reuse it instead of writing it again.

The mass-balance test file defines `figure_after`. It finds `label` in the summary string, and if the label is absent it calls ADD_FAILURE with the label and the whole summary, then returns NAN. Otherwise it parses the text after the label with std::stod. The Y-network test file has a near-copy named `figure`. That one parses with std::strtod and its failure message leaves out the summary text. A map-output test does the same find-and-stod by hand after an ASSERT_NE. Three copies of one idea is the problem, and their small differences make them worse.

The shared harness is the natural home, since every program-running test already includes it and it provides `run_program_in` and `TempDir`. I will add `figure(text, label)` there in the `test` namespace. It uses the mass-balance version's failure message, which includes the text, because that is the more useful report. For parsing it uses strtod rather than stod. strtod never throws: if the label is present but nothing numeric follows, it returns 0 and the expectation checks that 0 like any other value. stod would throw std::invalid_argument out of the test body. stod also throws on out-of-range values, while strtod returns HUGE_VAL, which again reaches the expectation as a plain value. Both skip leading whitespace, so a summary line like "Total amount of precip= 2187.00" parses the same either way. The harness source will need gtest, cmath for NAN, and cstdlib for strtod.

In this file I will drop `figure_after` and add a `using test::figure;` declaration at the same spot. Every call keeps its arguments and expectations. That covers the closed-bowl checks of precipitation near 2187, zero discharge, the surface, infiltration and interception split, and the in/out sums within 2e-6. It also covers the head and free-outflow boundary checks. The name `figure` matches what the Y-network file already calls it, so that file only needs its local copy replaced by the same using-declaration.

One edge case is that `find` returns the first match. Labels like "mass conservation error:" must not appear earlier as part of a longer line. That was already true with the old helper and does not change. The NAN return still makes EXPECT_NEAR and EXPECT_EQ fail alongside the ADD_FAILURE, so a missing line is reported twice but never passes.

Elsewhere, the map-output test is being turned into a flood-map test that reads both depth and flood binaries. It can call `test::figure` for "Final volume on surface=" instead of its inline parse. The Y-network files are also moving their shared ground and channel definitions into a common header, but that is separate from this helper.

No new test is needed for the helper itself. The existing mass-balance expectations exercise it on real summaries, and they should pass unchanged, which shows the move kept the parse the same for every label used here.